The server accepts any text in its photo and file fields: fuel invoices and odometer photos, trip odometer photos, vehicle and driver photos, licence photos, document files, and schedule invoice photos. A record can end up pointing at another host, a network share, the app's own resources, inline data, a path that climbs out of the files folder, or a "/files/" name that was never uploaded. These fields should name only images this server stored through its upload, on create and on update alike. Anything else should be refused with a clear message and nothing written, because clients display what these fields point to.

Today the server probably stores these photo and file fields as free text once the JSON type is right. Nothing ties the value to an upload. A fuel record can carry an invoice address on some other host, or an odometer photo on a "file://" share. A vehicle photo can be a "qrc:" path, a licence photo can be a "data:" URL, and a driver photo can be a "/files/../" path. The rule I want is narrow: a photo field holds only the address of a file this server stored, kept in its "/files/..." form.

One option is a plain prefix check for "/files/". I reject it. It lets "/files/../veloma.sqlite" through, and it lets a well-formed name like "/files/0123456789abcdef0123456789abcdef.png" through even when nothing was uploaded under that name. So the check has to resolve the name against the files that were actually stored. It should not accept path separators or dot segments beyond the single name. The bare folder "/files/" must be refused as well.

Clients sometimes send the absolute form, with the server's own address in front of the stored path. I accept that form and store it in the relative "/files/..." form, so records stay independent of how the server was reached. Any other host is refused, even one followed by a valid stored name. So is the server's own address with a query string added, since that no longer names just the file. The name must match exactly: the same stored name in upper case is refused, not matched loosely. A JSON null means no photo, and so does a value that is only blanks. Both are stored as null and the response omits the field or gives it as null.

When the value is refused, the answer is 422 and names the field, with this exact text: "Endereco de arquivo invalido em odometerPhotoUrl: envie a imagem pelo aplicativo e use o endereco devolvido pelo servidor (/files/...)." A refused request writes nothing: no row in the target table, no audit_log entry, no notification. The check also has to run in the update paths, not only on create. Those paths are the trip finish, the driver PUT, and the schedule completion, whose invoicePhotoUrl field needs the same validation. A finish refused for its photo must leave the trip IN_PROGRESS.

For the tests, I add rows to the existing bad-bodies table. They cover fuel records, trips, vehicles, drivers (both photoUrl and cnhPhotoUrl) and documents, each expected to return 422 and leave the counts unchanged. I also add a data-driven test that uploads a real photo through the test server's helper and then posts a fuel record whose odometerPhotoUrl is built from placeholders for the stored path, the server's base URL and the upper-cased name. That test checks the status, the exact message when refused, and the stored value when accepted. A separate test sends a share address through the trip finish, the driver update and the schedule completion, and then confirms the trip is still in progress.

Elsewhere, the test server support probably needs a way to upload a photo and return its stored address, and a way to expose its base URL. The shared validation has to reach every handler that writes one of these fields, and I still need to check each of those handlers.